The line-entry helpers live inside the UI namespace as `bjadi::ui::entry`, although they describe document lines rather than screen widgets. They should sit in their own `bjadi::entry` namespace so that entry code reads apart from the UI layer. The register header has to follow this rename and still compile.

The entry helpers move from `bjadi::ui::entry` to `bjadi::entry`. `Line` and `Lines` stay aliases of `ui::GridRow` and `ui::GridRows`. The helpers now spell out `ui::` for grid, IDX, GET and PESAN, and `base::` for Value and rtrim. This register header still names `ui::entry::Line` in `registerBlankLine` and `ui::entry::Lines` in the `lines` member of `Register`. Once the namespace is gone those names no longer resolve, so the header has to say `entry::Line` and `entry::Lines`.

I could have left a compatibility alias such as `namespace ui { namespace entry = bjadi::entry; }`. That would keep the old spelling alive and defeat the move, so I edit each user instead. The kv3, counting, npbjr and mts headers get the same edit. This header probably sits inside a `bjadi::...` namespace, and the plain `entry::` qualifier depends on that. I still need to check it, and also check that no local name `entry` shadows it. Behaviour does not change: the register still ends with a blank line. The real test is that the whole project builds, and the existing register tests should pass unchanged.